The server's timeouts and picture memory are hard-wired. Reads and writes always get 10 seconds, a body that trickles in slowly can hold a connection indefinitely, and the image cache size is fixed. Operators and tests need these set from the server options, and slow bodies need cutting off.

Today BexoServer::start sets read and write timeouts of 10 seconds each on http_ and never enforces any pace on a request body. A client that sends one byte just inside each read timeout can keep a connection and its part of the body budget open for as long as it likes. addImageHost also builds its PictureCache with no size argument, so the memory it uses cannot be tuned. I am taking these from ServerOptions instead: headTime for the read timeout, writeTime for the write timeout, bodyRate with bodyWindow passed to HttpServer's set_body_rate, and pictureMemory passed through addImageHost into the cache.

I keep headTime, bodyWindow and writeTime at 10 seconds by default, so the timeouts behave as before. The body rate itself is new enforcement. set_read_timeout and set_write_timeout probably need to accept milliseconds, and that needs checking. Tests should shrink the windows and check that a slow body gets a 408 while a steady body does not.